Every announcement is spoken with a Japanese voice, whatever language the text is in, so Esperanto or English status messages come out garbled. Each text should be spoken in its own language. When the speech service has no voice for that language, the program should still speak the text and be told about the missing voice.

Right now `Speech::say` takes only the text and an `undelivered` callback. The speech-dispatcher backend sets "ja" once when it opens the connection, and it closes the connection if that call fails. That means language is a fixed property of the backend when it should belong to each text. The status texts are also becoming live, language-aware texts, so the caller knows which language each announcement is in. I'll add a `language` tag ("ja", "eo", "en") to `say`. Alongside it goes a `NoVoice` callback, delivered later on the caller's thread, the same way `undelivered` is. A refused or voiceless language shouldn't drop the text. The service speaks with whatever voice it has, and the caller can decide whether to tell the user.

In the backend, I'll remember the last language set on each connection and only set it again when the language changes. Otherwise every text would cost an extra blocking round trip. Reopening the connection has to clear the remembered language. The voice check should compare primary subtags, so "en-GB" and "en_US" both count as "en". A service that can't list its voices is treated as having the voice. The `RecordingSpeech` test double must record each text's language in order and be able to fire `noVoice`. Tests should pin down that an announcement carries the language it was said in, and that a missing-voice report still reaches the caller.